When the mail server accepts a message but never answers the end of DATA, the e-mail send window waits with no end in sight. It should give up after a bounded idle time and show the usual single failure message. The "sending" notice should close instead of hanging.

In frmviaemail::entregar the envio structure is filled with the login from settings, the password and the CA file. The form also has a limites member, and tests can set fields on it such as ocioso. That member is never copied into envio, so the delivery code probably runs with its default idle limit or none at all. A server that stalls after DATA then keeps the window and the frmenviando notice open. The fix is to assign envio.limites = limites next to the other fields. Then whatever timeout the form holds reaches the sender, and tests can shorten it. I'd rather do that than hard-code a shorter timeout, because the limit stays adjustable per form.

The test starts the fake server with --stall-data and sets limites.ocioso to 2. It clicks cmdenviar2 and checks that the click returns in under 6000 ms. It also checks that dlg::shownTexts() holds exactly the one existing failure string, typo included, and that after processEvents no frmenviando is still loaded. That pins down three things: the timeout is honoured, the user gets only one message, and no lingering "sending" window is left behind.